Two checks in the daemon API tests do not test what they claim. After everything is withdrawn, the empty-list check compares a prefix of the wrong length, so it can never match. The hostile-client check means to send invalid UTF-8 in an announcement id but sends only ordinary escape text. Both should assert the real behaviour, so that a regression actually shows up.

In PutGetRepeatRefuseAndWithdraw, the test takes `Get().substr(0, 22)` and compares it to a literal of 21 characters: `{"announcements":[],"`. Those two strings can never be equal. I plan to check that the body starts with `{"announcements":[],` using `rfind(..., 0) == 0`. That tests the one thing that matters, the empty array at the front, and does not depend on the next key or on counting characters. In HostileClientsDoNotHurtTheDaemon, the id sits inside a raw string literal, so `\xff\xfe` reaches the daemon as a backslash followed by letters, not as the bytes 0xFF 0xFE. The invalid-UTF-8 path is never exercised.

I will build the body by joining raw pieces around an ordinary literal `"\xff\xfe<"`. The `<` cannot be read as a hex digit, so the escape stops where it should. The expected output changes with it. The daemon reads each bad byte as U+FFFD and writes that character back as raw UTF-8 (EF BF BD), but escapes `<` as `\u003c`. So the search string needs the literal bytes twice, then an escaped backslash and `u003c`. The test should pin the 200 status, that exact id form, and the unchanged 400 for deeply nested input.